Running numbers stop working properly once a counter reaches a million. From that point the counter is saved in exponent notation ("1e+06"), and that is also how it appears in the global-fields view. The next print then reads the counter as 0 or as the wrong number, so labels get the wrong numbers. Counters should print whole and be stored and shown in plain digits at every size, past ten million and past 2^31 too, and keep counting correctly after a restart. A counter already saved in exponent form by an earlier print should be read as the number it stands for.

Today a computed int result comes back from the formula evaluator as a double. That double is probably turned into text with the default number form, which switches to exponent notation for whole numbers from a million up. The int type then fails to read "1e+06" on the next print. So a counter that passes 999,999 falls apart silently: the stored text is wrong, the view shows it wrong, and the next label starts from a wrong base. The evaluator is where this gets fixed. A computed whole int result should be stored in plain digits within a safe range, and any other result in the shortest fixed form. An int operand should also accept the old exponent text ("1e+06", "1.00001e+06") as the integer it denotes and treat other forms as 0.

I could instead just widen the output precision. That would still leave counters already written as "1e+06" in users' databases, and those would be misread forever. Reading the legacy form is needed so that existing data recovers on its own, without a migration. The evaluator's own tests cover the digit boundaries in detail. In this file, the window-level tests need to show that the fix holds end to end: through the print, the stored row, the view and a restart.

For that I want a template where one label shows the counter in three ways. P shows the counter eight digits wide. N is the running number, which stores counter plus one. S shows the counter as a string. Because the items are evaluated in order, P reads what the previous label stored and S reads what N just stored. S is the check I care about most: it shows the stored text directly, so an exponent form would appear in the label. I will build this by inserting the three formula items into the existing label XML before the closing Formatting tag.

The cases are these:
- 999,999, which crosses a million.
- 9,999,998, which crosses ten million.
- 2^31 − 2, which crosses the 32-bit limit, where P is wider than eight digits and must not be cut.
- Two legacy exponent forms, which must read as 1,000,000 and 1,000,010.

For each case I print two labels and expect P zero-padded to eight digits and N and S equal to the next number. The stored value and the view should both be number + 2. I then open a fresh window, check that the rows come up unmarked, select all, and print again. That should continue from number + 2 and end at number + 4, which proves the plain digits read back correctly.

Separately, the print document is measured before it is written into a buffer of that size. If the writing disagrees with the measurement, the print must be refused with a clear message and nothing written past the buffer. The document-building side exposes printDocumentWriteHook so tests can alter a value after it has been measured.

At the window level I extend failedPrintKeepsTheRowsAndSaysWhy. The boolean broken-formula flag becomes a string: "formula" keeps the old broken-template case, and "writing" installs a hook that appends one character to every value. A small RAII guard clears the hook even if a QCOMPARE returns early. The new row expects the single message about the labels coming out longer or shorter than measured, and the rows must be kept as in the other failure cases.